The label-fonts test and the widget-labels test each set up a colour scale their own way: one in a private helper, the other by hand. This lets the two drift apart. I want both suites to configure a scale the way a panel does, through one shared definition. That way the font, size, orientation, labels, rules and mode always come in the same order.

Today tst_LabelFonts has its own setUpScale in an anonymous namespace. tst_WidgetLabels::labelsReadable repeats the same steps inline: setFont, resize, setOrientation, setAxisShowLabels, clearing ruleSet, adding a blue rule at lo and a red rule at hi, then setLogarithmic. The order matters, because setLogarithmic has to come after the rules set up their linear scale. Two copies make it easy for one to lose that ordering. The shared label-reading header already carries readLabels for these tests, so I'll move setUpScale there. I'll use forward declarations of QFont and QSize in the header so it stays light, and include both in the implementation.

Next, the local copy in the label-fonts test goes. labelsReadable switches to the shared call with the panel font and its size. I'm also cleaning up fontChangeAtRatio at the same time. The expected tick width becomes qRound(ratio) instead of a table column. The ticks get counted on a render with transparent labels, because an antialiased label edge can cover a tick's end in one of its device rows. Both suites should still pass with unchanged expectations.